The export panel's tests check file naming, folder choice and closing, but nothing runs the request-lines export from end to end. Today no test confirms that the suggested file name carries the request number of the lines' current row. None confirms that the encrypted file it writes decrypts to the agency code followed by one record per line of that request, with each line's own fields and the header boxes' values in place, and an empty amount written as an empty field. I want that covered so a regression in request export is caught.

The panel tests already drive an ExportPanel through its buttons. The folder answer from the messages stub fills fileNameBox, and accept runs the export callback. Nothing there uses a real store or reads a file back. The register window tests can read a transfer file back: a local plainOf decrypts it through decryptTransferFile into a temporary folder, and fileBytes encodes a single field through encodeTransferText. Those helpers sit in an anonymous namespace in that test file, so this test cannot reach them. I am moving them into a shared transfer_read_back header under the test namespace and adding a fieldsOf that splits the plain text into records and fields. Copying them a second time would leave two versions to drift apart.

For the new test I fill a request table from StoreSchema::requestTableName(1396) in a TestStore. It gets three rows: two for request 17, one with amount 2500 and one with a null amount, and a third for request 18 that the filter must drop. A Dataset opened on that table and filtered to sh_darkhast = 17 supplies the lines. A RequestFileHeader supplies "4", "ملی" and "17". The panel is built with ExportPanel::request() and a callback that calls TransferExport::exportRequest with the context's agency code. setRequestNumber reads sh_darkhast from the dataset's current row, so the name should come out as 1234_<today>_Time1435_sh_17_darkhast.txt. Accepting the panel must report kTransferEncryptedText.

Reading the file back, the plain text has to start with "1234\r\n" and hold exactly two records of six fields. The order is code, title, the two header texts, the amount (empty for the null), then the request number. I compare each field against fileBytes of the expected string rather than raw UTF-8, because the file uses the transfer encoding. The field counts matter. A title containing the Arabic comma would split into an extra field, so here I pick titles without one.

The window test must switch to test::plainOf and test::fieldsOf. Its old check split on '\n' and counted five pieces including the empty tail. It now checks startsWith("1234\r\n"), endsWith("\r\n"), and three records. For the project whose title has "،" it splits the expected title on that comma, where before it added one to the expected field count. The later count('\n') == 4 check only needs the namespace qualifier.